Fields stored as ticks but shown as whole seconds round to the nearest second. A count just short of a full second shows as the next second up, so the shown figure overstates what is stored. These fields should drop the fraction of a second instead.

Today `format_stored` handles `Encoding::whole_seconds` by converting the stored count to double, dividing by `kTicksPerSecond` and passing the result through `rounded`. Any remainder of half a second or more pushes the shown number up. These fields are about to be shown through span pairs, where each end is formatted with `format_stored`, so rounding each end alone can make the span look longer than what is stored. I want truncation instead. Integer division of `stored` by `kTicksPerSecond` cast to `std::int64_t` does it directly. Unlike `std::floor` on a double, it keeps large counts exact and needs no rounding helper.

One edge case is negative counts. Integer division truncates toward zero, so a negative part second moves toward zero, not down. I accept that and will note it in a comment. I still need to check that `parse_stored` for this encoding turns the typed seconds back into ticks in a way that fits truncation. A test should show that a count one tick short of a whole second gives the lower second, that exact multiples are unchanged, and how a negative part second is shown.